Push buttons whose caption is wider than the room the style leaves inside lose their last letters. Group boxes placed side by side at one height draw their frame tops at different heights depending on whether they have a caption. Dialogs ported from the old layout should look as they were designed.

Today CtlPushButton and CtlGroupBox only forward to QPushButton and QGroupBox and take whatever the style paints. The style lays a push button's caption into SE_PushButtonContents, which is narrower than the face because of margins, so a caption that nearly fills the button gets clipped. QGroupBox puts its top line wherever the style decides, and that place differs with and without a title, so neighbouring boxes don't line up. I'll override paintEvent in both. For the button, I keep the stock painting when there is an icon or the text fits that contents rect. Otherwise I draw the bevel and centre the text on the full rect, inset only by the frame width. Mnemonics still have to show.

For the group box, I draw an etched frame myself, a Mid line with a Light line beside it. Its top sits at half the font height whether or not there is a caption. When there is a caption, I clip a padded text rect out of the frame and draw the title there. Tests should check that two boxes of one height, one titled and one plain, find their top line at the same row, and that this row is above one font height.